Turning off the Safe Trace integration on a company's parameters also takes customers out of the integration when no other company still uses it. Today that customer update is committed at once, partway through the save. If the save is then refused or fails, the customers stay switched off while the parameters keep the integration on. The save is also split in two, because whatever it had done before that point is committed early. The customer update should succeed or fail together with the parameter row, in the same single transaction as the rest of the save.

In runSafeTraceRule, when INTEGRA_SAFE_TRACE is zero or null, the rule clears the five Safe Trace settings and ID_AUTO_TEXTO_SAFE_TRACE. It then runs the KORVA_FIN.CLIENTE update through runAtOnce. That helper commits any open transaction, executes the statement, and starts a new transaction afterwards, on success and on failure alike. The rule runs while the row is being checked, so the customer change is durable before the row is known to be valid or written. A later refusal rolls back only what came after that point.

The fix is to move the statement out of the checking work and into the write pass. At that point the save's own transaction is the one that should carry it, and I can drop runAtOnce entirely. I'd rather use the pass than keep the commit-and-restart helper and undo it on failure, because once a statement is committed there is nothing left to undo. The same mistake shows up elsewhere: job statements run through a scope that commits and restarts, and the DANFE text update commits inside its block. Those are being moved into the single transaction too, so this rule should follow the same approach rather than keep a private exception.

In the write pass the rule returns right away when the integration is on. When it is off, it runs the customer update with the row's CODIGO_EMPRESA and returns true. It must not repeat the nulling or the completeness check, because the earlier pass already did those on the row's fields. The other passes keep their current behaviour, minus the update. The NOT EXISTS subquery excludes the row's own company, so it does not matter whether the parameters row has been written yet when the statement runs. Other companies' rows are read as this transaction sees them, which is what we want. I should still check whether the write pass can run for a row that fails checking, and whether the rule is reached in the write pass at all for every save path.

For tests, I want a save that turns the integration off to produce a single BEGIN TRANSACTION, the CLIENTE update, the parameters write, and one COMMIT, with no COMMIT in between. A save that is refused after checking should leave CLIENTE.ATIVO_SAFE_TRACE unchanged. Another company that still has INTEGRA_SAFE_TRACE = 1 should keep the customers active.